The editor loses or misplaces work in several ways. Clicking another model in the list, opening another model, or packing goes ahead without asking, even when the model has unsaved changes. Only typed changes count as edits, so a value the program puts in a box and then takes into the model is never asked about. After Save As New into a different folder, the title and list still show the old folder, and Save Changes writes a file of that name into the old folder. Save As New replaces an existing file without asking, and its dialog opens wherever the last file dialog was confirmed instead of in the models folder. There is also no way to re-read the folder and the model from disk.

The wanted behaviour: every step that would drop unsaved changes asks first. Save As New opens in the models folder, asks before it replaces a file, and moves the window to the folder of the saved file. A Reload command on F5 re-reads the folder and the current model.

Today the controller only guards closing. `MayClose` asks the discard question from OK and Cancel, but `OnSelectionChanged` calls `LoadSelectedModel` directly, and `kOpenMotionModel` and the pack commands run without checking anything. The editor's idea of "unsaved" comes from explicit marking: `OnBoxEdited` and the inertia calculator call `MarkEdited`. So a value set programmatically and then pulled from the boxes into the model slips past. The dialog test says so outright: " 75 " is set with `setText`, Enter accepts, and no question is asked.

I want one notion of "unsaved", which is that the model differs from what was last loaded or saved. One guard serves all of these callers except packing. I am renaming `MayClose` to `MayDiscardEdits` and calling it from selection changes, Open, and a new Reload command. The calculator then no longer needs `MarkEdited`, because the new inertia value already differs from the loaded one.

The " 75 " test now expects a second question, answered Yes. After loading, the test checks that `speedText` holds "7" rather than checking that nothing is unsaved. The controller tests change too: typing a value and then typing it back must not count as an edit.

The selection guard has two edge cases. First, the list reports a selection change even when the user clicks the entry that is already shown. That case must return early, so it neither asks nor reloads. I detect it by comparing `ListText` of the selected row with `currentFile`. Second, when the user answers No, the list must snap back to the model the window still shows. I use `ListFindExact` on `currentFile`, or clear the selection if there is no match. Otherwise the list and the boxes disagree.

Packing is different from the other cases. It reads the files on disk, so there is nothing to discard. Instead the user chooses between "&Save and Pack", "&Pack Saved File" and Cancel. Save and Pack continues only if `SaveChanges` succeeds. Reload with no models folder shows a hint instead of asking.

For Save As New, I could have kept the old folder and merely written the file elsewhere. That is the present behaviour, and it is exactly what makes Save Changes write into the wrong place. The window would show one folder while the current file lived in another. Following the file is the coherent choice. `modelsFolder`, the title and the list all move to the new folder, and the saved entry is selected. The workspace tests pin this down, including the case where no folder was open yet.

The file request now sets `confirmOverwrite`, and it sets `initialFolder` to the models folder. The initial folder stays empty when there is no models folder, which leaves the choice to the toolkit. That way the dialog does not inherit the folder of the archive dialog.

The dialog test should cover the following. Retyping a value and clicking another row asks "Discard the unsaved changes to c.zrb?". Answering No keeps selection 2 and the box text "98". For F5, the test rewrites c.zrb and adds d.zrb, then answers Yes. It expects four rows, selection still on 2, the box showing "77", and the action labelled "&Reload".

On the file dialog side, the test first sets the archive location in a temporary folder. Save As New must still open in `dir`, with overwrite confirmation on. Afterwards the models folder must be `other`. A second save onto van.zrb must raise a question containing "already exists". The cancel case at the end must now leave the models folder at `other`.